When I pick another partition in the backup-location chooser and its space check passes, the window tells me the location is set even if the daemon then refuses SetBackupDeviceUUID. Probably it also behaves as if the new partition were now the backup location. That is misleading, because my backups would still go to the old place. The chooser should say the location is set, in green, only once the daemon has accepted it. If the call fails, it should show a DBus error asking me to retry, keep the previous location, and leave that previous row as the confirmed one.

Today the flow after a pick goes like this. The chooser triggers CheckFullSystemBackupDiskSpace, and a ReportCheckSpace with errCode 0 reaches MainWindow::onCheckSpace. That handler calls moveBackupLocation, which returns void. Because nothing comes back, the handler cannot tell whether SetBackupDeviceUUID went through. It probably goes on to set the status line to the "location set" text and switch the window's backupDeviceUUID no matter what the daemon answered. That is the bug. The success message comes from the space check alone, not from the daemon taking the device.

My fix is to have moveBackupLocation report its outcome. It will return bool and take a const char *caller, so the failure log names where it was called from, in the same style the other helpers here use, such as fillBackupFileManager(const char *caller). On a false return, onCheckSpace should show "DBus error, please try again" in the error colour (#FF5736) and hide the calculating label. It must leave backupDeviceUUID at the old value, and it must not mark the picked row as the confirmed location. I could instead let moveBackupLocation write the status line itself. But the decision about what the chooser shows belongs to the space-check handler, which already owns the calculating label and the status text. A bool keeps that decision in one place.

The edge cases are mostly about state left behind after a failure. The calculating label must not stay visible. The confirmed row must still be the previous location, sda3 in the test scene, and not sdb1. If the two fell out of step, clicking the old row would probably start a fresh space check instead of just clearing the message. A failure also must not lead to a retry: exactly one SetBackupDeviceUUID call should go out per accepted check. The critical log line starts with the onCheckSpace signature, then "SetBackupDeviceUUID failed!", then the daemon's message. The test has to expect it, or the run is noisy.

In the test file, I need the lookup of a chooser row by partition name outside openChooserAndPick, so I will factor it into a chooserRow helper. It walks column 1 of the view's model and matches the "name" field of each row's JSON. It returns an invalid index when there is no view or no match, so openChooserAndPick keeps its current early return. The failure assertion needs QRegularExpression, because the log ends with a variable daemon message.

The new test is data-driven with two rows. In the first, the daemon replies success, and the test expects LocationSet, a green stylesheet on SelectPartitionDialog_statusLabel, and backupDeviceUUID equal to OtherPartitionUuid. In the second, SetBackupDeviceUUID fails with "no device", and the test expects the DBus error text, the #FF5736 colour, and backupDeviceUUID unchanged at ShellScene::BackupDeviceUuid. Both rows check that SetBackupDeviceUUID was called once and that the calculating label is hidden. The ignoreMessage must be registered before emitReport, since that is when the handler logs.

Finally, the test clicks the row that should be the confirmed location: sdb1 on success and sda3 on failure. It asserts that the status line becomes empty. This pins down that the confirmed row follows what the daemon actually accepted, not what the user last picked.